If the window manager changes the maximised window's client area while START is running, the volume-time plot is redrawn once the run ends, but it loses what the run drew. The run's curve and its clock disappear. The plot should come back at its new size exactly as START left it, with the frame, the curve as far as it got, and the last run-clock time.

Today followMaximisedClientArea waits until neither START nor a replay is drawing. It then lays the controls out again, resizes the canvases and redraws the flow-volume plot. For the volume-time plot it either calls RedrawVolumeTimeCurve when selectedRow is at least 1, or resets the step to 1 and draws only the frame. Neither path knows what START left on the plot. The run draws the curve step by step and shows the run clock in the corner, so a resize after the run replaces that picture with something else and drops the clock.

I will remember what the run left: the vtStep it reached and the last clock time that showRunClock saw. A new method can rebuild the plot by stepping DrawVolumeTimeStep from step 1 up to that step on the working row, then showing the clock. A run that ends before its first tick still gets the frame, because at least one step is always drawn. In followMaximisedClientArea this stored picture takes priority over the selected-row path. Any command that changes the volume-time view must clear it in RefreshResultViews. A test should change the menu bar height while START runs. It should then check that the clock corner is still yellow with digits, and that the red curve reaches the last sample's x-position at the new width.